The agent command rows (the agent group row and all of its sub-group rows such as active, add-message, conversation, search and trainings) are declared in the generic `vl::cli` namespace. That namespace should hold only the shared row machinery: `GroupRow`, `LeafRow`, `FlagRow`, `Recipe` and the common flags. Feature-specific rows should live with their command area under `vl::commands::agent`. Then the CLI core namespace is not polluted by per-feature names, and ownership is clear.

Today the agent rows header declares `agentGroupRow` and fifteen sub-group rows as `extern const GroupRow` inside `vl::cli`. Each sub-group file defines its row in that same namespace. Those files also use the core types unqualified: `LeafRow`, `FlagRow`, `Recipe::bodyJSON`, `FlagKind`, `FlagTarget`, `SendRule`, `kPageFlag`, `kPageSizeFlag`, `listQueryFlag`. They only compile that way because they sit inside `vl::cli`. I want the agent rows in `vl::commands::agent`, which matches the `commands/agent/` include path. The shared types stay in `cli`.

I'll qualify each core name with `cli::` instead of adding a `using namespace cli;`. A using-directive in a header would pull the whole core back into the agent namespace and undo the separation. Explicit qualification keeps clear which names are shared machinery and which are local to agent. The anonymous-namespace helpers such as `kLeaves`, `kGet` and `kTrainingTypes` move with each file and stay file-local.

Because the row types and definitions do not change, the row names, paths, short texts and flag settings stay the same. The main thing to watch is consistency: every definition file has to move in step with the header. If one is missed, it defines a `vl::cli` symbol that no longer matches the declaration, and the build fails at link time. Whatever registers these rows into the command tree also has to refer to them as `commands::agent::` names, and I still need to find and update it. A test should confirm that the agent command tree still lists the same sub-groups in registration order, with the same leaf names and paths.